TListPager::readPage has grown hard to follow. The SQL for the keyed columns is spelled out inline, and the row-reading loop, with its key bookkeeping and time-budget stop, sits in the middle of the slice logic. I want it easier to read and change, with paging behaviour left exactly as it is.

Right now readPage builds the "columns, key, (SELECT MAX(key) FROM table)" text by hand for the first slice, and a shorter "columns, key" text for later pages. It then steps the statement in its own loop. That loop finds the key column by counting from the end of the row: two from the end on the first slice, one otherwise, because the server only knows the columns once the query has run. On the first row it records m_lastKey from the column after the key and sets m_started. It calls readRow, stores m_after, and checks the time budget to stop early.

I'll pull the column text into a keyedColumns helper with a withLargestKey flag. I'll declare a private readRows that takes the statement, whether it carries the largest key, the budget, the timer and readRow. It returns the row count and reports timeSpent through a reference. readFirstPage has the same signature style, so readRows can probably be shared with it later. The time check stays every 256 rows once budgetMs have passed. Tests should pin m_lastKey taken from the first row only, m_after equal to the last key read, correct column offsets both with and without the largest key, and a stop on budget that resumes after the last key.